Running a shell line with its standard error kept separate from its standard output currently works by redirecting the whole line's standard error into a temporary file under /tmp, then reading and deleting that file. If the file cannot be created, the error text is simply dropped. The line also has to be wrapped in a shell group, which is fragile. I want runShellApart to collect standard error directly while the command runs, without touching the filesystem. It should handle large output on both streams without stalling, and the child should see only descriptors 0–2.

Today the runner behind runShell and runProgram opens one close-on-exec pipe and dup2s its write end onto both descriptor 1 and descriptor 2 of the child. Stdin comes from /dev/null and everything from 3 up is closed. After spawning, the parent drops its write end and reads the pipe to end of file in a simple blocking loop that retries on EINTR. Then it waits for the child and turns the status into an error. runShellApart, which lives with the volume code, builds on runShell. It makes a file with mkostemp, rewrites the line as a brace group whose standard error goes to that quoted path, and closes the group with a line feed so a trailing comment cannot swallow the brace. Afterwards it reads the file back with pread and unlinks it. If mkostemp fails, it sends standard error to /dev/null and reports why in the err text.

The trouble is that keeping the streams apart is done by rewriting the shell text and borrowing a file, when the runner already controls the child's descriptors. The natural fix is to give the runner an option that puts descriptor 2 on a second pipe. The text rewriting, the newline trick, the /tmp file and its cleanup then all disappear, and so does the failure path that loses the error text. setUpFileActions takes a separate end for descriptor 2. When the streams are not kept apart, both arguments are the same write end, so runShell and runProgram behave as before.

With two pipes, the parent cannot read stdout to end of file and then read stderr. A child that fills the stderr pipe before writing stdout would block forever, with the parent waiting on the other pipe. So I put the reading in a drain helper that polls every open end and reads whichever is ready. On end of file or a real read error, it closes that end, takes it out of the poll set by setting its fd to -1, and keeps going until none are left. It remembers only the first read error. poll and read both retry on EINTR. With a single pipe, it skips poll and just does blocking reads, which matches the old loop.

Some plumbing follows. The second pair of Fd objects starts empty and only gets descriptors when the streams are kept apart, so Fd needs a way to take over a descriptor after construction. errWrite has to be reset right after posix_spawn, together with writeEnd. Otherwise end of file never arrives on the stderr pipe. Because the result now uses SplitOutput, whose err field holds the stderr text, the process error moves to procErr throughout. runShell and runProgram repack out and procErr into a CommandResult. The "sh not found" message becomes one shared constant so both shell entry points report it the same way.

SplitOutput and the runShellApart declaration move from the volume-internal header to the public API header, next to runShell. The temp-file version and its readAll helper leave the volume file, along with the includes only they needed. Any other caller that relied on the old header should still get a look.

The tests move to the command tests. They should check that stdout and stderr are kept apart, including stderr from a backquoted subshell, and that the exit status still becomes "exit status 3". They should cover empty stderr, and an empty PATH yielding the shared message with empty streams. They should write 300000 bytes to stderr, then stdout, then stderr again, to prove there is no stall. Finally, listing /proc/self/fd on each stream should show only 0 through 3, with 3 being ls's own directory handle, to confirm the new pipe ends do not leak into the child.